When the diagnostics worker or the page's own poll leaves a command's reply unfinished, today only one path hands the rest to the window's next exchange. That path is a flag set when the worker writes and checked when the worker stops. A reply the poll gives up on mid-read is not owed to anyone. The poll's own next command can also write over it.

Whoever writes next should first take the reply still owed to its end: an exchange of the window's thread or the poll's next command. Otherwise leftover reply text gets mixed into another command's answer.

Today the header exports the atomic `diagReplyAwaited`. The worker's write sets it, `collectReply` clears it once a reply ends, and the page installs it as the tool's `awaitsReply`. `StopDiagWorker` exchanges it and, if the dropped text lacks the OK line, calls `exchangestate::noteReplyWithoutEnd`. That only covers the stop. A `DiagCollect` that gives up without an end leaves the flag set but owes nothing. Also, the page-thread `diagModemIo` write never marks anything owed.

I'd rather move diagnostics onto the link's shared owed-reply state (`OwedReply`, in link/ExchangeState.h) than keep a second flag. Every write then does the same three things: it takes what is owed first, writes, and records a new owed reply. That record is `DiagOwedFromNow`, bounded by `replyMs` plus `kDiagReadSlackMs`, because a serial read can run past the reply's time. `collectReply` settles or releases with the text it has. `StopDiagWorker` releases only if the worker was still reading (`readUntilMs` nonzero); otherwise it hands the dropped text to `OwedReplySeen`. The flag, its `awaitsReply` hook and its resets go away.

Tests should pin down three cases:
- A given-up reply is finished by the next exchange before that exchange writes.
- A stop mid-read leaves the reply owed, and the dropped route text counts toward it.
- A completed reply owes nothing.